The planner tests have grown wordy and uneven. Several cases repeat what the exhaustive cross-check against brute-force evaluation already proves. Bodies mix braced and unbraced single statements. Some comments only restate the test's name. Nothing checks a board reference-clock limit that is not a whole number, although a fractional limit is a realistic input. I want the suite shorter and consistently formatted, with no case that adds nothing, and the cross-check should also cover a fractional reference limit so that the search and the brute force are proven to agree there.

The brute-force helper in this test file walks every bus, multiplier, HT and memory class, evaluates each combination and keeps the best row per cell. It computes the three over-limit flags straight from `number(e, ...)`. It counts rejections per limit and skips the combination if any flag is set. Only after that does it build a `PlanRow`, reading the same three fields from the evaluation a second time. The per-cell epilogue sets `failed`, pushes the cell and then pushes the best row if there is one. This works, but the field reads are duplicated and the control flow is harder to check against `findBest` than it needs to be.

I will build the `PlanRow` first and derive the flags from `row.ramMHz`, `row.linkMHz` and `row.cpuMHz`, so each value is read once. One condition then covers both "within every limit" and "ranks above the current best". The epilogue becomes an if/else: keep the best row, or else name the limit with the most rejections. The cell is pushed after that, as before. The order of `r.cells` and `r.rows` and the tie-break through `max_element` stay as they are, so the reference behaviour does not move. I am braces-everywhere here and in the rest of the file, and I am rewrapping the long `ramLimit` line and the nested ternary in `SCOPED_TRACE`, so the formatter leaves the file alone.

The coverage gap is a fractional reference limit. I will set `tight.maxRef` to 259.5. The intent is that such a limit searches up to the whole clock below it. Changing only the input would break the expected cell count, though. `(std::min(400.0, limits.maxRef) - 99) * multiplierCount` would no longer be an integer, and the assertion compares it against a `size_t`. Truncating with `int(...)` gives 259 - 99 whole clocks per multiplier. That is the count I expect if the search stops at the whole clock below the limit. The default limits and the `rounded` case still give whole numbers, so truncation changes nothing for them. The brute force loop bound still needs a look, to confirm it iterates bus as an integer up to that same truncated value. Otherwise the two results could differ by a cell for the wrong reason.

`EachLimitHoldsAtItsValueAndJustPast` goes. It checks each limit at its value and a hundredth below. I judge this to overlap with the cross-check, which already compares every cell's best row and failure reason across three limit sets and four profiles. Keeping both makes the planner harder to change without adding much. The highest helper stays for now; whether anything still uses it needs a check once that test is gone.

`WithNoRowTheMostExcludingLimitIsNamed` currently runs twice, once with only the memory rating at 40 and again after adding `maxCpu = 400`. I will set both limits from the start and keep one run. That run asserts no rows, memory as the most excluding limit, and memory as every cell's failure. The processor limit ties with memory in every cell but the first, so this still checks that a tie goes to memory. The plain memory-only case is implied by it. The `maxRef = 99` step that empties the cells and names the reference limit stays unchanged.

The comments that paraphrase test names go, including those above the multiplier-lock, no-row and ranking tests. Comments that explain a non-obvious value stay, such as the one on the rating of 40 and the one on the 259.5 limit. The sibling test files get the same trimming, so the suite reads the same way throughout.